The channel grids give no way to change the order of channels or to find one. Users should be able to move the selected rows up or down, sort the memory channels by frequency, name or tone, and find a channel with find next and find previous. Each of these needs a command in the Edit menu.

This file holds the command numbers. Under Edit it has the standard ones, such as EditCut at 57635 and EditUndo and EditRedo at 57643 and 57644. None of them covers reordering or finding. The main frame's new RegisterOrderCommands needs ids it can pass to HandleCommand. Those are Move Up, Move Down, the three sorts, Find, Find Next and Find Previous. I am giving them our own consecutive block, 32970 through 32977, kept apart from the framework range near 57600. Reusing standard ids would tie these commands to behaviour the framework already gives them. The short comments record what each id does, for example that Move Up moves the selected rows one row up.

Before I settle the numbers, I still need to check that nothing else in this file or in the menu and accelerator resources already uses 32970–32977. The menu entries and shortcuts for these ids also have to be added. A test should look each id up and confirm that it reaches its handler. It should also confirm that the handler is disabled when no list is shown.